Combining two normal maps with the vectorised kernels is slower than it needs to be on real data. In typical map one content most pixels point straight up (red and green 127, blue non-zero), and much of map two does too. Yet every pixel still goes through the full rotation path, cache lookup included, even though a straight-up base turns nothing. The AVX-512 kernel should handle such stretches much faster. Its output must stay identical to the reference combine, including where a null pixel in map two raises the division-by-zero failure and where output stops.

Right now `CombineSpanAvx512` loads eight pixels from each map and always calls `CombineEight`. That function looks up or builds a rotation for map one's pixel through `CachedRotation` and applies it to map two. When map one's pixel is straight up, meaning red and green are both 127 and blue is above zero, that rotation is the identity. The reference result is then just map two's direction, normalised and re-encoded. All the rotation and cache work is wasted there, and in real maps that is most of map one.

I want a whole-vector test on map one: a lane mask of the eight pixels that are straight up. Only when all eight are upright do I take a short path; otherwise I keep `CombineEight` unchanged. A per-lane blend would still pay for the full rotation on the vector, so the whole-vector check is the one that actually saves work.

Within the short path there are two cases. If map two's eight pixels are also all upright, each normalises to (0,0,1), and the result is the constant 0xFF7F7FFF. Otherwise I re-encode map two directly. That means splitting it into channels and normalising through the same `NormalizedDetail` routine that sets `certain`. Each axis is then turned back into a byte with `Channel`, using offset 127 for x and y and 0 for z, clamped to 0–255. Finally the pixel is packed with alpha 0xFF.

Using the same normalising routine matters because a null map-two pixel must still clear its lane in `certain`. The loop then falls back to the existing uncertain-lane handling, which yields the failure and the partial output. That is also why `certain` has to start at 0xFF in the loop: the constant branch never touches it. Blue zero is excluded from "upright"; a pixel like that is probably not a valid up direction, so it goes the normal way. The AVX2 kernel needs the same short path with four lanes.

A test should build map one from upright pixels with random blue and alpha. Map two should come in runs of upright pixels, arbitrary colours, and a mix of the two, avoiding the null colour. The test should plant a couple of non-upright pixels in map one inside otherwise upright vectors, then compare every available kernel against the reference. It should also put a null at a few positions in map two and check three things: the division-by-zero failure, the earlier pixels matching the reference, and the null's own output slot left untouched.